When the database connection drops while a sale's commit is on its way to the server, the till can't know whether the sale was recorded. Today such a commit is treated like any other failure and rolled back, so revalidating the ticket can record the sale twice. The vendor should instead be told the outcome is unknown. The sale must be checked against the server before anything else is recorded, so it never lands twice.

SaleRecorder::commitSale is virtual, and the existing FailingCommitRecorder overrides it to throw fb::ConnectionLost, standing for an ordinary failed commit. With commit-time connection loss about to become its own in-doubt outcome, that fixture should throw a plain fb::Error instead, meaning a commit the server refuses. The lost connection then needs its own recorder in this shared test header. Its two halves must both be covered: the commit lands on the server and then the connection drops, or the connection drops before the commit lands. Both look the same from the client.

I'm adding CutCommitRecorder, built on the "C01" till code with the given rules. On its first commit it optionally runs the real SaleRecorder::commitSale when `reached` is true, then throws fb::ConnectionLost. It uses std::exchange on a one-shot flag, so the second attempt commits normally. That lets one test follow the whole path: an InDoubt outcome carrying the idFact, then revalidation after reconnecting, which should find the sale already there rather than write it again. The header now needs sale_recorder.h, the firebird header for fb::ConnectionLost, and <utility>. Tests should loop over both values of `reached`. They should check that the message never says the stock and points were restored and that it names the sale number.